When a subject is saved, the tipology's action, the VAT code's description and rate, and the payment type's description are written from whatever the form happens to show. If someone else has changed or deleted one of those rows since the choice was made, the subject stores stale copies or points at a row that no longer exists. Saving should re-read each row chosen in this edit and store its current values. If the chosen tipology or VAT code is gone, the save should stop with the usual message and focus that box. A vanished payment type should keep its copy as chosen.

Today the form carries several values copied from lookup tables. The tipology's action sits in the tag of cboTipologia, the VAT description and rate in lblIVADesc and lblIVAPerc, and the payment description in lblPagamentoDESC. They are filled when a box is picked and then trusted until save. Nothing checks that the source row still holds those values, or still exists, at the moment the subject is written. Two people working at once can therefore leave a subject with an old VAT rate, or tied to a tipology that was removed.

I want one routine, run by the save path before writing, that takes the form and the subject's current recordset. It gathers the four copied values into a core::Campi list and describes each source: table, key column, the subject column holding the key, the chosen key, and the column pairs to copy. A small table of three entries and a loop is easier to keep right than three hand-written blocks. The re-read itself goes through core::PrendiCopia with a core::RigaCaricata built from the chosen key and the values as displayed. The final flag is false so the rows are only read, never claimed. I don't want renames of a VAT code or payment type to cascade into subjects. The routine then writes the refreshed values back into the tag and labels, so the existing save code keeps reading from the form unchanged.

A source is re-read only when something was actually chosen in this edit. That means the key differs from what the recordset held, or one of its copied values differs from the stored column. Otherwise a subject whose old VAT code was deleted long ago could never be saved again, even when nobody touched that field. An empty key is skipped entirely. The VAT rate is compared through aliquota() on the label text, so a formatted percentage does not look different from the stored number. That conversion probably needs checking against how the column is typed.

When a row has vanished, the response depends on the source. For the tipology and the VAT code, I show the box's message ("La tipologia inserita non esiste!" for the tipology, and the VAT module's unknown-code text), switch to the right section for VAT, put focus on the box, and refuse the save. The payment type has no box entry, so a payment row that has gone keeps the copy as the user chose it and the save goes on. Any data error from the re-read goes to core::ErroreDati and also stops the save.

Beyond the headers for the VAT module and core::RigaCaricata, the save routine has to call this before it assigns columns and must abort when it returns false. I still need to confirm that PrendiCopia really updates the entries in campi in place. The final writes to the labels depend on that.

A test should pin down four cases. First, change a VAT rate in the table after picking the code, save, and check that the subject stores the new rate and the label shows it. Second, delete the chosen tipology, save, and check for the message, the focus, and that nothing was written. Third, save an untouched subject whose VAT code no longer exists and check that it still succeeds. Fourth, delete the chosen payment type and check that the save proceeds with the displayed description.